Every frame the recording canvas measures each text from scratch by asking the text metrics, even though one frame measures nearly the same texts, with the same fonts and in the same order, as the frame before it. On a real screen that means a lot of repeated measuring work every frame for numbers that have not changed. Frames should reuse the widths the previous frame measured when the same text is asked for with the same font and metrics. They should still measure anything that differs. The widths returned must stay exactly what the metrics would give.

Today RecordingCanvas::TextWidth just forwards to metrics_->TextWidth(font_, text), so every measurement reaches the platform metrics. RenderFrame builds a fresh recorder each frame over f.next and runs ComposeFrame. The recorder holds no state that outlives the frame, so nothing measured in one frame helps the next. The frame record is the thing that lives across frames, so the remembered widths have to live there. The recorder gets pointed at them.

A hash map keyed by (metrics, font, text) would work, but it needs a lookup and string hashing on every call, and it grows without bound unless something evicts entries. Frames ask in nearly the same order, so the memo can be a plain vector indexed by call position. Each call compares slot memoNext_ against the current metrics pointer, font id (0 for the fallback font when font_ is null) and text. On a match it returns the stored width. On a mismatch it measures and overwrites that slot. If the frame asks more than last time, it appends. The memo never grows past the longest frame. When a text is inserted, later slots shift and get re-measured, which costs extra measuring but can never give a wrong answer. I key on font id rather than the Font pointer, so a freed-and-reallocated handle at the same address can't match. The metrics pointer is part of the key, so a screen whose metrics change, or a second metrics object, gets re-measured. RememberWidths resets memoNext_ to 0. Without a memo the recorder behaves exactly as before, so tests and other callers are unaffected.

Beyond the canvas, FrameRecord gains a memo member, and RenderFrame calls RememberWidths on each new recorder. The WidthMemo type sits next to DisplayList.

The test needs metrics that count questions and fold the font id into the width, so a width returned for the wrong font would fail the comparison. Across successive frames it should show the following. A first frame measures all three texts. An identical frame measures none. Changing one text or one font costs one measurement. Swapping the order costs two. Appending a call costs only that one. Switching to another metrics object re-measures everything. Each returned width must also equal a direct measurement, and the test subtracts that extra question from the count.